Logging in breaks on unusual logins. A login longer than the user column holds, a very long paste, or letters outside the database code page (Greek, say) can probably produce a database error or even stop the program, not the ordinary "wrong login" refusal. A database failure while a try is being checked probably does not leave the user in the login window either. What is wanted: the login box accepts no more characters than the column holds. A login no account can have is refused like any other wrong login, with no failure counted and no crash. A database error during the check shows the engine's message and returns the window so the user can retry or cancel.

Two routes lead into a login. One is the login window that Session::Sesja().Zaloguj() drives, answered in tests through OdpowiedziLogowania. The other is a TUser built directly in code from a login, the database and a password. Both routes must treat an impossible login the same way, because a user can reach the first and code can reach the second. The accounts table keeps logins in a column 15 characters wide. That width is what the box must enforce and what TUser must check before it builds any query. I still need to look at how TUser turns the login into SQL and what the engine does when a parameter is too long or cannot be encoded.

The probable cause is that the login goes unchecked into a lookup on USERID. A 16-character or 5,000-character value, or Greek letters that CP1250 cannot hold, makes the engine refuse the statement, and that error escapes the login loop as a fatal stop. I could let the database truncate the value or map the characters, but that risks matching a different account. For example, 15 letters plus a "P" would silently hit the 15-letter account. Instead, a login too long or outside the code page counts as unknown, raises EAuthentication with the usual kNieprawidlowe text, and never reaches the query. The box itself stops at 15 characters, so a user typing 16 gets the first 15, exactly as the box shows them.

For genuine database failures, I would rather catch the error in the login loop than let it reach the program's end. The engine's text goes into an error box titled " BŁĄD ", and then the window opens again, so the user decides whether to try once more or cancel. Zaloguj then returns false on cancel, as it does for any abandoned login.

The edge cases matter. The 15-character limit counts characters, not bytes, so nine Polish letters such as "ŻÓŁWIŃSKA" must log in, and 16 copies of Ź must be cut to 15. A 15-character account must log in when the user types a 16th character, since that character never enters the box. Refused logins must leave KOWAL's FAIL_CNT at 0, because an unknown login locks no one. Greek letters fit within 15 characters but no account can hold them, so they are refused as a wrong login and no error box appears.

The test runs a table of cases through the window. Before each case it logs out, deletes the other cases' accounts, and adds only the account the case needs. It checks the Zaloguj result and that the queue saw no unexpected window. It also checks the login the box held, that refusals show only kNieprawidlowe, that successful logins carry the login the box held, and that FAIL_CNT stays 0. A short loop then builds TUser directly with 16 letters, 5,000 letters and Greek, and expects the same EAuthentication message. A second test drops FAIL_MAX from USER_ to force an engine error. It expects one error box with the " BŁĄD " title whose text names FAIL_MAX, the window shown a second time and then cancelled, and nothing left in the answer queue.

The same behaviour probably has to hold in the PassDlg dialog test, which types logins key by key. I will keep the case table identical so both paths are measured against the same rules.